The viewer's state enum and its series count currently live in the toolbar command header. Code that is not about toolbars, such as the new session logic that drives the viewer window, needs them too. They should live with the viewer's shared data types, so nothing has to pull in toolbar declarations just to name a viewer state.

Today this header, which holds the toolbar command ranges, `commandEnabled`, `commandIcon` and `qtFileFilter`, also defines `ViewerState` (WindowOpened, FileOpen, NoFile) and `kViewerSeriesCount = 5`. The viewer is moving from a dialog that posts jobs to a worker toward a session object that owns the open-file state. That session and the data layer need the state enum and the series count without depending on toolbar code. The natural home is viewer_data.h. It already declares the viewer's file info, load errors and points, and it will now also hold the delete-result enum.

I move both definitions there with the same enumerators and value; only the enum's heading comment changes, to speak of the viewer and its commands rather than the window and its toolbars. This header then includes viewer_data.h, because `commandEnabled(int, ViewerState)` still names the type. A forward declaration of the scoped enum would work. Including the header is simpler and keeps the constant reachable for existing users. The include must not create a cycle, so I need to check that viewer_data.h does not pull this header back in. I also need to confirm that every user of `kViewerSeriesCount`, such as the dialog's colour-member array, still compiles. There is no change in behaviour, so building all users is the real test.